Two test files each build their own square-with-flap helpers, the right-angle constant that goes with them, and a local FlapScene class. The copies have already drifted: one marks the flap line FlapOnly and returns it, the other marks it FlapMountain and returns nothing. Tests that need flapped squares should share a single helper on the common development test fixture, so the copies cannot drift further.

In this file, FlapScene defines Square, which builds a face from four fresh vertices in its own part and makes its lines, and AddFlap, which gives one corner a flap of the given height with both base angles at kRightAngle. AddFlap marks the line FlapOnly and returns it. The buildability test file has a near copy, but its AddFlap sets FlapMountain and returns void. I am moving both helpers into DevelopmentFixture and keeping the version that returns the line and uses FlapOnly. The right angle goes inline, so kRightAngle is deleted from both files. Here FlapScene stays, since Finish and the outline helpers are specific to this file. It now inherits Square and AddFlap, and its comment points to the fixture.

The buildability test can then use a plain DevelopmentFixture. Its flap lines change from FlapMountain to FlapOnly. I need to check that MeasureBuildability does not depend on the line's draw kind, so that its counts stay the same. The existing tests that call these helpers should keep passing unchanged. They are the check that the geometry is the same: corner 2's flap lies to the right of the square and corner 0's to the left.